Several protocol commands are parsed but do nothing on the device. "vw set", "vw remove", "vw set bezel", "update rx", "update tx", "edid get", "device showme", "device reboot", "device factory" and "config set model" reach no handler, and raw serial data has no handler either. A controller can't build or clear a video wall, push a firmware image, read the display's EDID, blink the unit, reboot it, factory-reset it or set its model. Each of these commands should reach the main application's handling. The wiring tests should state this explicitly, so that a command that silently goes nowhere is caught.

The wiring test sends a single fixed JSON payload through every entry in g_astProtocolCommands and records which callback slots fire. Today it expects an empty slot list for the video wall words, the two update words, "edid get", the three device words and "config set model". The test therefore currently documents those commands as dead ends. The companion test, EachSlotHoldsItsCallback, checks that MAIN_Protocolserver_Callbacks fills each slot with the right Main_Protocolserver_ function. Its list has no entries for serial data, video wall, image receive, EDID, showme or reset. onsetModel and onreboot are already in that list, yet their command words still expect no slot.

There are two likely causes. First, the callback table never assigns onsetSerialData, onsetVideoWall, onremoveVideoWall, onsetVideoWallBezel, onImageRecv, ongetEdid, onshowme or onreset, so a dispatcher that skips null slots calls nothing. Second, the shared payload has no "count", "length", "model" or "vwsource" fields. Probably the parser needs those fields before it fills the record it hands to the slot. That would explain why "config set model" reached nothing even though onsetModel is wired. I still need to confirm this against the parser.

The fix has two parts. I give the main application real handlers with the declared signatures and assign them in MAIN_Protocolserver_Callbacks. I also widen the test payload so every command finds the fields it reads. I considered giving each command its own payload. I decided against it. Keeping one shared payload keeps the table-driven test simple, and it also checks that the extra fields don't leak into other commands' slot sets. The vwsource object has to use exactly the key names the parser reads. One key is spelled "wigth". That spelling is unclear, but the test must match the parser, not correct it.

Some edge cases affect the values I choose. The video wall handler accepts only 1 to 9 columns and rows, a position inside the wall, and outer sizes above 0. Anything else returns -1 and changes nothing. I use 1 for every number in the payload except horcut and vercut, which are 0, and that keeps it inside those limits. Refusal still matters: if a handler returns -1, the slot was still reached, so the slot test stays valid. onImageRecv pulses the reset line after an accepted last packet. In a test build that probably needs a stub, and I should check what count "1" and length "1" mean to the receiver. ongetEdid writes PROTOCOL_EDID_LEN bytes into the caller's buffer, so the parser must supply at least that much space.

The header now needs to include the device records header, because the new prototypes use PROTOCOL_VIDEOWALL_S, PROTOCOL_VIDEOWALL_BEZEL_S and PROTOCOL_IMAGE_PACKET_S. "update rx" and "update tx" both map to onImageRecv, so the handler has to serve both directions. I need to check whether the packet record shows which direction it is, or whether that difference does not matter here.

The tests should pin down each new mapping exactly. The video wall words map to their three slots. Both update words map to onImageRecv. "edid get" maps to ongetEdid. "device showme", "device reboot" and "device factory" map to onshowme, onreboot and onreset. "config set model" maps to onsetModel. The row count assertion against g_astProtocolCommands stays, so any new command word forces a test row. The slot test should list every one of the eight newly wired callbacks alongside the existing entries, so a dropped assignment shows up as a missing callback.